Reading a bundle has its own pair-shaped result: an optional bundle plus a separate error string. The scenario options then copy that pair into two fields that callers have to keep in step. Every other reader in the code reports success or failure through the shared decoded-value form. Bundle reading should report through that same form, so that the contents and the reason they are missing travel together and cannot drift apart.

Right now readBundle returns a BundleReadResult, and callers test read.bundle and then pull the text from read.error. loadScenarioBundle clears options.bundle and options.bundleError separately and fills them in from the result. The Doctor's checkBundle and hostIdentifierMismatch, along with the command-line parser's usage error, each read that second string. Nothing stops bundle from being empty while bundleError is also empty. readRegularFile and parseDictionaryPropertyList already return Decoded<...> carrying a DecodeError with a why field. So I'll have readBundle return Decoded<BundleContents> and build its failures as DecodeError with the existing message text in why, leaving the first field empty as an unnamed context. ScenarioOptions then holds a single Decoded<BundleContents> field.

In this file the changes are mechanical. The bundle check uses options_.bundle.error.why, and hostIdentifierMismatch tests read directly and dereferences it with read->. The messages should stay word for word. One edge case matters: with no --bundle, loadScenarioBundle resets options.bundle to a default Decoded. checkBundle already returns early when bundlePath is absent, but I should still confirm what a default-constructed Decoded tests as. A test should check that an unreadable Info.plist still produces "cannot read …" in both the doctor failure and the --bundle usage error.